The overlay today can only be had as a finished bitmap: the marks of each measurement and their labels are drawn straight into the picture. Code that wants to draw an overlay some other way has no way to ask where the marks and labels go. That includes drawing at a different size or drawing labels elsewhere. The placement of marks and labels should be available on its own, and a label should be drawable by itself, so other drawing paths match the bitmap overlay exactly.

Right now drawMark writes straight into a Bitmap. A Row mark becomes a drawRow with end ticks from drawColumn, a Column mark is the reverse, a Rectangle goes through drawRectangle, and a Point through drawCross. placeLabel takes the Bitmap only to read its width and height when clamping candidate boxes. So layout and rasterising are tangled together, though layout needs nothing from the bitmap but its size. I'll split them. layOutOverlay returns strokes and labels in picture coordinates for a given width and height. The existing drawing walks those strokes with drawStroke and then the labels. labelPicture renders a single label box with its text.

I'm keeping a small primitive set rather than mirroring Place shapes: rows, columns and rectangle outlines. A cross becomes one row plus one column, and end ticks become short columns or rows. Any consumer then only needs three primitives. Coordinates include both corners and may run past the picture edge. Off-picture pixels get dropped at draw time, as drawRow and drawColumn probably already do, so I should check that. placeLabel now takes width and height instead of the bitmap. The size passed in is the drawn size, half the photo's for a half-size overlay. Tests should check that the bitmap drawn from layOutOverlay is unchanged from before for each mark shape. They should also check that labels stay inside the picture and avoid marks where possible.